Saving output from the viewer has two gaps. "Save PNG" only writes 8 bits per channel, so smooth gradients band and any tonemapping headroom is lost. "Save range" can only produce a folder of numbered PNG frames, which users then have to stitch together themselves. I want a choice of 8- or 16-bit depth for Save PNG, with 16-bit files built from the float image rather than the 8-bit pixels. I also want a way to save a frame range directly as a single video next to the scene file, without leaving PNG frames or partial files behind.

Today save_png takes the shared image under image_lock and writes its 8-bit RGBA pixels with write_png_file, adding the parameter text. The shared image holds only those pixels, its width and height, and a label, so nothing higher-precision is there to save. start_range computes the frame count from ShardFrames, fills a RangeJob and starts run_range, which writes one PNG per frame. Both gaps come from that data path: the 8-bit buffer is all the UI ever receives, and range output has only one form.

For 16 bits I need the float accumulation and its sample count on the shared image. I don't want the render thread to copy a full float image on every publish when nobody needs it, so it should do so only while a worker flag, keep_float_image, is set. The UI sets that flag when the depth combo moves to 16 bit and also requests a retonemap, which brings the float image quickly. There is an edge case: if the user saves at 16 bits before any float image has arrived, the accumulation is empty. Blocking the UI thread to wait is not acceptable, so save_png sets the flag, requests a retonemap, posts "save: the 16-bit image is not ready yet; save again" and returns. A second press then writes the file. This is a little clumsy, but it keeps save_png synchronous and simple. Tonemapping to 16 bits has to apply the same exposure and contrast as the 8-bit path.

For video I would rather extend the range machinery than add a second loop. start_range gets a RangeOutput argument, and the job gets a video path from a helper, range_video_path, that puts stem.mp4 in the scene's output directory. The UI gets a "Save range as video" button next to the PNG one, which routes through act_on_requests. A single-frame video is meaningless, so when the frame count is below two, start_range posts "range: a video needs at least two frames" and starts no thread. A video that a cancel stops should still be finished with the frames it has, while one that an error stops should be removed. Intermediate files must not linger. The job should also carry png_depth so range PNGs honour the chosen depth.

Existing test code that builds the shared image with brace initialisation needs the two new fields, an empty accumulation and zero samples.

The tests should cover several things. For the 16-bit save, the first save writes nothing, sets keep_float_image and retonemap_requested, and posts the "not ready" message. After a float image is filled in, the second save writes a PNG whose IHDR bytes give bit depth 16 and colour type 6. For the video, rendering frames 1 to 4 reports four frames done and no errors, produces a non-empty quad.mp4 at range_video_path, and leaves no .png or ".partial-" files in the directory. A one-frame video range is refused without a thread. Separately, a render-thread test should check that the float image is published only when asked for, and with the right sample count.